The year table's per-person cycle series are now held as per-row, per-cycle arrays rather than six separately named vectors. The leap-year test fixture still fills the old named vectors, so it no longer builds. It needs to fill the new structure the same way the other code now does.

The leapYear() helper builds YearTableInputs for 366 days. For each day it walks the six named vectors, APSY1 through APHY2, and pushes a value that is derived from the day index and from each vector's current size. Those members are being replaced by `series`, which is indexed first by person row and then by cycle. The fixture therefore has to iterate that instead. I can use a nested range loop over the rows and then over each row's vectors, so no cycle has to be named.

The vectors are visited in the same order as before: row one's emotional, intellectual and physical series, then row two's. Each push also still uses that vector's own size. So the generated values are probably unchanged, assuming the cycle order matches the old member order, and that is worth confirming against the cycle enum. Tests built on this fixture should then keep passing without their expectations changing. The periods assignment needs no change.